The stop-order tab of the order dialog checks its prices more loosely than a limit order. A trigger or order price off the paper's price step goes out, and the exchange refuses it only when the stop fires, long after the user has left. A missing order price is always reported as the "selling" price, even on a buy. Every stop price should be checked against the step, on stock and futures accounts, whether the stop is typed anew, copied or changed. The message should name the buying or selling price and the condition. The "value not accepted" notice should spell its text with plain "е".

Today a limit price is checked against the paper's price step before sending, but the stop prices probably are not. The existing test row "second just above" sends a second trigger of 100.01 over a first of 100 and expects it to go out. For the test share, whose step is 0.05, that price can never trade. The dialog lets it through and the refusal comes only when the condition triggers. The "first at price 0" and "second at price 0" rows also pin a wrong text: they click buy yet expect "Вы не указали цену продажи…". The dialog probably picks the word without looking at which button was pressed.

What I want is one rule for each of the four prices: both triggers and both order prices, in both conditions. A price off the step is refused with "Вы указали неправильный шаг цены %1 для %2 условия!". The first slot is "срабатывания", "покупки" or "продажи", and the second is "первого" or "второго". A missing order price is named by the side of the pressed button. I keep the message shape the same as the existing missing-price one so the two read alike. On a refusal nothing is sent, the dialog stays open, and the typed value stays in the field so the user can correct it.

The check has to hold in all three ways a stop reaches the dialog. It can be typed on the tab, or filled in through setFirstCondition and setSecondCondition as the orders window does for a copy. A change is the same plus setOrderID. For a change I pass a side code of 5 or 6 matching the button, since a change keeps its side and the side word must follow it. A change must still go out as "modifyStopOrder" and a new or copied stop as "newStopOrder".

Futures matter because their steps are coarser. I add a paper modelled on SEVN with step 0.5 and a futures account FUT1 for it. A small guard object's destructor calls addTestAccounts again so later tests see the usual accounts. The futures rows use "5 600,3" and similar values to exercise the grouped, comma-decimal input. The on-step rows check that a valid price such as "5 600,5" or "5 750" still goes out. For those I parse the typed text, derive the JSON key from the field name (spinBoxIfPrice_1 becomes ifPrice1) and compare the sent value, partID and action.

Existing rows must follow the new rule. "second just above" moves to 100.05, one step above, in both the input and the expected request, with a comment saying so. The two zero-price rows now expect "покупки", since they press buy. The stock rows are off the 0.05 step by 0.01 to 0.03, and the futures rows by 0.1 to 0.3 of the 0.5 step. None of these can be lost to spin-box rounding, which is why the test also checks that the field still holds the typed number after a refusal.

Separately, the refusal notice in typedEntries is now expected as "Введенное значение не принято… отправьте его еще раз.", without "ё". The dialog's string probably needs the same spelling so the test and the message agree. I still need to check whether other messages in the dialog use "ё".